Typed tempo commands and the tempo page's controls each apply tempo and beat changes their own way. Each view has its own copy of the BPM clamp, and one hardcodes its limits. Tempo and beat changes should behave the same however they arrive: kept within the limits, announced only when the tempo really differs, and with the bar count staying valid when the beats shrink.

Today TempoView has its own setBpm. It clamps with a local clampBpm against its own minBpm and maxBpm, and it writes to the Metronome only when the value differs, because every write announces a change to everyone listening. TimerView has a separate clampBpm with 30 and 260 hardcoded. Beats from the picker go through TempoView::setBeats. The other route, commands typed into the field, is moving into a shared CommandInterpreter, and that code needs the same rules without reaching into a view. So the rules belong on Metronome itself, as changeBpm and changeBeats. The raw setBpm and setBeats stay as plain writers.

changeBpm clamps with TempoWords::clampBpm and skips writing an equal value. changeBeats writes the beats. If the running count m_n is already at or past the new beat count, it resets the counter so the next click becomes beat one. Tests should cover a few cases. Out-of-range tempos are clamped. An equal tempo emits no change signal. Shrinking the beats below the current position resets the counter, and shrinking them to exactly the position also counts as past the bar. Growing the beats leaves the count alone. Both views then drop their copies of the clamp, and the constructors need the interpreter passed in.